The sysfs side of link descriptions needs to be pinned down at its limits. Today a driver link whose path or target is close to the 255-character limit, a relative or slash-ended driver target, a hardware address with letters in its hex digits or a non-hex character, and link names such as ".", "" or "../net" are not checked. A silently truncated path could name the wrong entry, or no entry at all, and that wrong entry would then supply the adapter's description. Each of these cases should have a defined, tested result.

The description of a link comes from its sysfs entry. The entry has to carry the link's own ifindex and hardware address. Its device/driver symlink gives the driver name, and a wireless or phy80211 directory makes it type 71. The current test covers mismatched or missing indexes, a short address, an unbound driver and unreadable facts. But every entry sits right under a short temporary root, the driver target is always the same relative path, and the addresses are almost all zeros. Several places where the reader could silently do the wrong thing are never reached.

The first is length. A path to the driver link, or the link's target, can run past the room the reader gives it. If the reader cut such text short, the shortened text could name some other place, or nothing, and still yield a plausible driver name. So I place the entries under a padding directory sized from the temporary path, so that root is 226 characters long. With that root, a 14-character name brings root/name/device/driver to exactly 255, and a 15-character name brings it to 256. The first must still describe the link as iwlwifi. The second must fall back to plain ethernet. I also check the refusal directly: the test calls ReadDriverName through the sysfs header and expects EOVERFLOW, not a cut path. I still need to confirm that the header declares it that way. For link targets I use 254, 255 and 256 characters ending in /iwlwifi. Only the 254-character one is surely whole, so only it gives a name.

The second is the shape of the target. A bare "iwlwifi" with no slash should still give iwlwifi. A target ending in "drivers/" leaves an empty last component and must not become an empty description, so that case expects ethernet. To make these easy to write, AddDevice gets a driver argument, and nullptr means no link. This replaces the unlink step the test uses now for unbound drivers.

The third is address matching. With all-zero leading bytes, a parser that mishandles hex letters or mixes up digits would go unnoticed. So the link addresses start b2:fa:90, and the file texts use both lower and upper case, which exercises the letters a to f in lower case and A, B and F in upper case as well as a digit with a zero. An entry whose last byte is "g4" has to fail to match rather than be read leniently.

The fourth is names that lead out of the link's own entry. Only ".." is covered now. I make both the tree itself and tree/net look like an entry with ifindex 8 and an empty address, and use tree/net as the root. Then "..", ".", "" and "../net" would each land on one of those entries if the name were accepted as given, and all four must come out as plain ethernet, type 6.

In the hardware-database test I adjust the modalias inputs so they sit at the edges of what counts as plain text. One ends in "!~" before its newline and must still be looked up. One contains a space and must not be. This replaces the escape sequence, which is far from the boundary. The entries keep their order and their index-based addresses, and the numbering shifts accordingly. The unreadable-facts case moves to wlp19, with kDriver passed explicitly now that the driver field is a pointer.